When a member's card is replaced with a new number, the records the front desk keeps for that member stay under the old number. These are the locker the member holds, their points-product log, their complaint visits and their locker hire log. The member then looks like they have lost them. These records should move to the new card number along with the rest of the member's data.

The front desk module's registration code provides its windows and the quick-order entry, but it says nothing about card replacement. The carry-over of a member's data to a new card number is owned by the members area. Each module that keeps card-keyed tables has to declare them there. The dispatch module is doing the same for Cs_ClientOrderLog. The members module now exposes cardServicesSchema to head office. I'll take the list with members::CardCarryOverList::in(r) and add CY_CabinetDetail, Cs_JiFenProductLog, Cs_ClientPlaintVisiter and Cs_CabinetHireLog. Hardcoding these tables inside the members code would make members depend on front desk schema, so each module registers its own.

Dispatch passes explicit column names (CardCode, CardFaceID). I'm passing only the table name. That relies on the entry's default columns, which I still need to check actually exist in these four tables. A test should replace a card and confirm that rows in each of the four tables point to the new number, and that no rows are left under the old one.